A dialog built entirely in code, with no resource template, should be able to carry buttons made in code: a plain push button from TButton::New and a bitmap button from TBtnBmp::New. Today that path is not covered, so such a dialog may come up without these controls, or they may not answer clicks. Each button should exist once the dialog is shown, be of the right window class, and run its own action when clicked.

A dialog created with TDialog::New from DialogArgs has no template in the resources. Its controls have to come from some in-memory description built at activation. The existing test for a button made in code only covers the case where a window or dialog already exists. I need to check how TButton::New and TBtnBmp::New behave when the parent dialog has no hWnd yet. Probably they either create the window too early or do nothing. The dialog has not been created, so the child controls should be described to the dialog and made with it. They should not be created on their own.

I would rather add each child as an entry in the dialog's in-memory template than create the windows by hand in the init handler. That way the dialog manager sets up ids, tab order and WM_COMMAND routing the same way it does for resource dialogs. The bitmap button needs its own registered class, here TBTNBMP, named in the template entry. Its picture argument, cResName, must still be applied once the window exists. The child objects then need their hWnd bound after the dialog is created, which probably needs a look in the dialog's init path.

The test should pin down several things. oPush->hWnd is null right after New, which means creation is deferred. Inside Activate, the push button's class is BUTTON and the picker's class is TBTNBMP. Clicking each one runs its action in order: the push button reports its own text, "&Salva", and then the picker reports "picker".